Windows' camera service runs under an account of its own, so the installed virtual camera driver cannot see the signed-in user's settings key. It needs to fall back to a machine-wide copy of the settings under HKEY_LOCAL_MACHINE, and a value in the user's key must still win when both exist. Nothing in the Wine test suite checks this today. I want a check that exercises the installed camera the way a real capture program would and confirms both behaviours: the machine-wide fallback is used, and the user's own choice takes precedence.

The test suite installs the product into a single Wine prefix and runs its cases in order. The case that checks installation goes on without the system's support installs, verifies that `vistrelcam.dll` is in place, then uninstalls and confirms `vistrelsetup.exe` is gone. So nothing ever asks the installed camera a question while it is installed. That is the gap: the driver's reading of settings, and its fallback to HKLM when HKCU lacks the key, go untested.

The camera service cannot be simulated under Wine. What I can do is leave the user's key absent and read the camera from an ordinary program. ffmpeg's DirectShow input can list a device's options, and the camera appears under the name `VistrelToolx64`. ffmpeg prints its list to stderr, and the offered size appears as "max s=WxH", so a regular expression on that output gives me a QSize. If there is no match I return an empty QSize and log the whole stderr with qWarning, so a failure shows what ffmpeg actually said. The `FfmpegUnderWine` and `QtRegistryValue` helpers probably already wrap running ffmpeg in the prefix and turning a QVariant into `reg add` arguments in the form QSettings writes. I should check that `regAddArguments` encodes a QSize the same way QSettings reads it back, or the test would pass or fail for the wrong reason.

To avoid a second install, the new case goes between the installation case and the setup case. I move the uninstall and its file check from the end of the installation case to the end of the new one. The case first asserts that `reg query` on the HKCU settings path fails, so the fallback is really what gets tested. It then writes `videoResolution` as 640x480 and `customResolution` as true under HKLM. I set the second value because the driver probably honours the resolution only when a custom one is chosen. ffmpeg must then list 640x480. Next it writes 800x600 under HKCU alone, and the listed size must become 800x600, which proves the user's key comes first while HKLM still holds 640x480. Finally it deletes both `com.quorvane.vistrel` trees, so the setup case that follows starts clean.

The settings path, "Software\com.quorvane.vistrel\Vistrel App", has to match what the application's QSettings uses, since that is the key the driver reads. I keep it and the device name as constants beside the existing messages.

Outside this file, the build must supply a Windows ffmpeg executable through a `VISTREL_FFMPEG_EXE` definition. `initTestCase` must require that file like the others, with the same "build the Windows files and setup first" message, so a missing ffmpeg fails early and clearly. The driver change itself, reading HKLM for values the user's key lacks, is probably the QSettings fallback to the system scope, and it belongs in the driver sources. The file's header comment should also say that this fallback is checked with ffmpeg.

The test needs to pin down three things: no HKCU key exists at the start; the machine-wide value alone decides the offered size; and a user value overrides it. The cleanup deletes the keys without checking the result. That is acceptable, since the uninstall check after it still guards the prefix's state.